Signing in with a passkey reads the token's passkeys twice: once to refresh the stored records, and again inside the signature, which then searches the token a second time for the private key. The signature should rely on the same listing that refreshed the records, so the token is listed only once per sign-in. If that listing lacks the chosen passkey, the sign-in should fail with "credentials not found". A failed write of the records should still only be logged.

Today `OnSignWithPasskey::process` calls `updateTokenRecords` inside a try block that logs any `CredentialsStorageError` through `logNotSaved`. Later it calls `passkeys->sign(passkey, toSign)`. In the passkey manager, that call gets the token, lists its credentials again, checks that the passkey is among them, and looks up the private key by `keyId` before signing. So one sign-in lists the token twice and searches for the key again. The passkey manager now takes a `ListedPasskey`, which carries the credentials together with the key object the listing found. It signs with that key after checking the login, the session and the key's identifier. The middleware therefore has to keep what the first listing returns and pass the matching entry on.

I will replace the update call with `listAndUpdateTokenRecords`. It refreshes the records and returns the listing, and it takes a callback so that write failures are still only logged and the listing still comes back. Wrapping the old call and listing separately would bring back the second read I am trying to remove. After the lists are yielded, I look for the entry whose `credentials` equal `passkey` using `std::find_if`, which needs `<algorithm>`. If no entry matches, I throw `PasskeyManagerError::credsNotFound`, just as the old in-manager check did. Tests should pin down three things: a sign-in whose passkey is missing from the listing ends in that error, a records write failure still lets the sign-in complete, and the signature uses the listed key.